Several catalogue screens and routines each keep their own private helper that turns a caught exception into the text shown to the user. The product registration form, the NCM tax-reform screen, NCM creation and IBPT import all have one. These copies are identical today but can drift apart. All of them should take the user-facing error text from one shared place. That way every screen reports database and platform errors the same way, and any later change to that wording reaches all of them at once.

In this file an anonymous-namespace `TextoDoErro` checks whether the exception is a `PlatformError`. If so it returns `mensagem()`, and otherwise it falls back to `what()` decoded as UTF-8. `VerificarReferenciaDuplicada` and `VerificarCodigoBarrasDuplicado` use it to build the "Erro ao verificar…" message shown with `ExibirMensagem`. The same body is copied into the tax-reform NCM form, `TCriacaoNCM` and `TImportacaoIBPT`. Moving it to a shared header is cleaner than writing yet another copy. I'll call it `TClassificacaoErro::Mensagem`, in `core/`, next to `TSessaoUsuario` and `TSistemaMensagens`. It keeps the same rule, which is the `PlatformError` message first and then `what()`, so the text users see should not change. Each file includes the header, drops its local helper and calls the shared function at every catch site. I should grep for any remaining `TextoDoErro` so that no file still carries a stale copy.

The risk is low, but any difference in the shared function's output would show up directly in these dialogs. A test should pin both paths. A `PlatformError` must yield its `mensagem()`. A plain `std::exception` must yield its UTF-8 `what()`, with accented characters intact. For this form, a failure during the duplicate checks should still show the message prefixed with "Erro ao verificar referência: " or "Erro ao verificar código de barras: ". The function should still return true in that case. The product and group form tests are moving to a common window fixture, so those tests need re-running too.